This measurement tool and the real-audio tests each keep their own list of the Debian game music we measure against: tracker modules from njam and tecnoballz, plus Ogg and WAV streams from btanks, frozen-bubble and chromium-bsu. The two lists have already drifted. They search different folders, in different ways, for different module extensions. As a result the tool's density report can cover files the tests never check, and miss files they do. I want one shared definition of that corpus, so the tool reports on exactly the songs the tests analyse, and a future edit to the list reaches both.

Today the tool builds its file lists itself. `modules()` walks `/usr/share/games/njam` and `/usr/share/games/tecnoballz` recursively and keeps any regular file whose lower-cased extension is one of nine tracker formats. `streams()` walks three stream folders flat and keeps regular files whose name contains a marker: ".ogg", "zik" or "music_". Both sort and return `fs::path`. The test file has its own `corpusModules()` and `corpusStreams()`, which return sorted strings. Its module search is narrower: it looks only in `njam/data` and `tecnoballz/musics`, not recursively, and only for ".xm", ".s3m", ".mod" and ".it". So the two sides can disagree on which modules exist, and nothing ties them together.

I'm moving the corpus into one header under tests/audio that both the test and this tool include. Then I can delete the tool's folder tables, its extension table and both of its walkers. The other option the code suggests is to keep the tool's wider search and make the test call it. But the test's functions are what the analysis assertions are already written against. Keeping their shape, a sorted `std::vector<std::string>`, and moving them out of the test's anonymous namespace is the smaller step. It also leaves the test's behaviour alone. Which search rules finally live in the shared header, recursive or not and which extensions, still needs a deliberate look. Whatever it says becomes what the tool measures.

In this file the visible effect is a type change. `measureGroup` takes `const std::vector<std::string>&` instead of paths. Each entry is turned into an `fs::path` by value inside the loop. That keeps `measure(file)` and the printed name, built from the parent folder and the file name, working as before. `main` simply calls the shared functions for the "modules" and "streams" groups. The `<algorithm>` use for lower-casing and finding extensions goes away with the walkers. Whether other includes become unused I should check when compiling. The note printed at the end still quotes 0.0075 as the block level. Elsewhere that threshold is being moved into the ring geometry header as a single constant, so I may want to confirm the wording still matches it.

For edge cases: the tool skipped folders that were missing by checking `is_directory` first. The test's walkers rely on the non-throwing `directory_iterator(folder, error)` form instead, which yields nothing when the folder is absent. On a machine without the game packages, the tool should still print the demo row and two empty groups rather than abort. I also keep the sorting, so rows come out in a stable order.

What a test should pin down is the corpus's contract. Its lists are sorted, missing folders give empty lists rather than errors, and only music files matching the markers appear. With the tests and the tool calling the same code, the tool's output and the analysis tests can no longer disagree about which songs exist.